The picture tests build their own BMP files byte by byte with a little-endian writer that lives privately in the test file, while the BMP decoder keeps its own private readers for the same two- and four-byte fields. Several places in the project now spell out the same low-byte-first layout separately, and they can drift apart unnoticed. I want the tests to write BMP headers through the project's one shared little-endian helper, so that writing and reading follow a single definition and the test files stay exactly as they are today.

Today the test file defines a small struct, `Le`, holding a `std::vector<uint8_t> b` with `U16` and `U32` members that append two or four bytes, lowest first. `V5Bmp` uses it to write a 32-bit top-down BMP with a 124-byte V5 header, bit-field masks, the 'sRGB' tag and sixteen zeroed words. `CoreBmp` uses it to write an 8-bit file with the 12-byte core header and a 256-entry three-byte palette. The decoder, for its part, has its own `U16(b, at)` and `U32(b, at)` helpers indexing into the vector. The decoder is moving to `le::U16`/`le::U32` from a shared little-endian header, so the test's private writer is the last stray copy of this convention.

Rather than keep `Le` alongside the shared helper, I'll switch the test to the shared writer type, `Bytes`, whose members are `u16` and `u32`. I still need to confirm where it lives and that the test file includes that header. Keeping a private copy would leave two writers to maintain; a test-only helper buried in one file is also the kind that gets copied again the next time someone needs to build a fixture.

The rewrite only holds if `Bytes` behaves exactly like `Le`: `u16` must append exactly two bytes, `u32` exactly four, low byte first, and the member that owns the bytes must still be named `b`. `CoreBmp` pushes palette entries straight into `f.b`, and the pixel loops in both builders probably append to it directly as well. The values written must not change either. `0x4D42` has to come out as 'B','M'. `static_cast<uint32_t>(-kH)` must still encode a negative height so the V5 file reads top row first. In the core header, `kW` and `kH` go through `u16`, which matches the decoder reading 16-bit sizes when `headerSize == 12`. The size arithmetic (`pixels = 14 + 124`, and `14 + 12 + 256 * 3` with the stride from `pixolan::PixelRows::Stride`) is untouched.

Beyond the calls, the struct definition simply goes away. I need to check that no other test in the same file still names `Le`, `U16` or `U32` with the old capitalised spelling, since any such use will stop compiling. Whatever header provides `Bytes` has to be reachable from the test target.

For testing, the existing decode tests built on `V5Bmp` and `CoreBmp` already pin the important part: the decoded BGR matches the colours from `Colour`, through both the V5 bit-field path and the core palette path. Since the fixtures should be byte-identical before and after, those tests must pass unchanged. A quick extra check is worth having too: the generated file's length should equal the size recorded at offset 2, and the header size read back at offset 14 should be 124 or 12. That would catch a writer that appends the wrong number of bytes, which otherwise would only show up as a confusing "cut-off header" failure.